The heap manager's statistics getters (free size, allocation, reference and reset counts, allocated size) read the shared header counters directly, without taking the heap's lock. Other threads and processes update those counters under that lock, so a caller can get a torn or stale value, and the read is a data race. The getters should return values read consistently with the writers.

Today get_free_size, get_alloc_count, get_refer_count, get_reset_count and get_allocated_size each return a field of mp_hdr straight out. The header lives in memory that other threads and probably other processes share, and every mutation happens while mp_lock is held. An unlocked read alongside those writes is a race. Making the fields atomic is awkward because they sit in a shared layout (dword_t) that cross-process code depends on. So I'll add one private helper, locked_read, that takes an OS::class_locker on mp_lock and returns the word. Each getter passes its field by reference, which keeps the header untouched. GetMaximumSize stays as it is: it derives only from m_size and c_first_payload.

Taking the lock inside a getter means a thread that already holds mp_lock can reach it. That only works if the lock is recursive. The lock's owner check reads m_tid from other threads without synchronising, so m_tid becomes a std::atomic with relaxed order. Only the owner writes it, and a non-owner never sees its own id. A test should hammer allocations from several threads while polling the getters, under a race detector, and also call a getter while the lock is held to confirm it does not deadlock.